Every command entry point in the CLI (commands, export, show, ports, download and the device commands) repeats the same opening: parse the arguments, fail with Unusable, print the help on --help. The copies can drift apart. One shared start is wanted, so every command treats bad usage and --help the same way.

Right now each run* function declares its Syntax and Arguments, calls parse and returns Unusable on failure. Then it checks a.has("help") and returns Done or Unusable depending on whether printOut succeeds. These four lines are the same in runCommands, runExport, runShow, runPorts, runDownload and runDeviceCommand. I want a single helper next to parse that does both steps. A plain bool would lose the difference between Done and Unusable, so the helper returns either the command's exit status or a sentinel meaning "continue". I pick -1 for the sentinel and call it GoOn. It must not clash with Done or Unusable, which I should check where those are defined.

Each call site becomes one if-with-initializer that returns early when the result is not GoOn. Anything specific to a command, such as the --port check in runDownload and runDeviceCommand, stays after the call. Its order relative to help is unchanged. Tests should pin down that --help still exits Done and that a parse failure still exits Unusable. They should also check that a bad option is reported before a missing --port.